For a splice with outside steel plates, the longitudinal and cross-section drawings size everything by the side-timber thickness. That thickness has no meaning for this connection kind. The plate outline itself is drawn at the plate thickness, but the fastener bars run to the side-timber thickness, and so do the dimension chains and the plot extent. Depending on the input, bolts stop short of the plate or stick out past it, and the drawing may be clipped or badly scaled. The outer-plate drawings should use the plate thickness throughout, and side-timber splices should look the same as before.

Two drawing routines and two scale routines handle the side-timber and outer-plate cases together. Plot_Scale_Laengsschnitt and Plot_Scale_Querschnitt widen the fitted extent by si->t_s when the kind is CONN_SIDE_TIMBERS or CONN_OUTER_PLATES. In Plot_Laengsschnitt_02 the fastener bars run from Y0 = -b/2 - t_s to Y1 = b/2 + t_s. Plot_Querschnitt_03 does the same with X0/X1. In both routines the chain offsets (chain_c_y and xv) sit at -b/2 - t_s - 0.9/s. Nearby, the box at b/2 to b/2 + t is drawn with a local t. Probably that t is the plate thickness in the outer-plate branch, so the plate and the fasteners crossing it disagree.

The cause is simple. For outer plates the outer parts are the plates, which are si->t_p thick. t_s is a side-timber value that this connection does not use. It may be zero, left over from an earlier input, or anything else. So in the outer-plate case every place that uses t_s for "how far past the main timber do things reach" is wrong.

I could patch each place inline with a conditional. But there are about seven uses across four functions, and both kinds go through them. A small static helper, Outer_Part_Thickness, returns t_p for CONN_OUTER_PLATES and t_s otherwise. It keeps the rule in one spot with a comment on why. I won't split the shared branches into separate kind-specific code. The geometry really is the same apart from this one thickness, and splitting would duplicate the whole fastener-drawing loop.

For CONN_SIDE_TIMBERS the helper gives back t_s, so those drawings should not change. In the scale functions the helper only runs inside the existing kind check. Other kinds keep the b/2 extent, so the helper's fallback to t_s there never matters. In the cross-section, X0 also places the nail heads (Cross_Nail at X0). Those move to the plate face for outer plates, which is what I want.

I should check whether other code for this connection kind also reads t_s when it should read t_p. That includes the calculation side, which seems to have Calc_Timber_Part_Thickness, and any dimension labels. That is outside this file's drawing fix and needs a separate look. I also need to check whether the local t in the outer-plate box really is t_p. If it isn't, the plate outline has its own mismatch.

A test should build an outer-plate splice where t_s and t_p differ, such as t_s zero or much larger than t_p. It should then check three things: the fastener bar ends lie at ±(b/2 + t_p), the chain offset uses t_p, and the scale extents use t_p. A second case with side timbers should confirm the output is unchanged, with everything still based on t_s.